The line pacer lets bytes that follow a short real pause, up to its late-wake-up allowance, run on from the earlier schedule, so they can reach the simulated device several milliseconds early. Pacing should be exact: a line that was really idle starts afresh. Late wake-ups for bytes that were already waiting must still not add up.

Today `LinePacer::Take` continues the old schedule whenever `crossed() + kLateWakeUp` is not before `now`. The grace exists because the serve loop sleeps until the bytes have crossed and then reads again, and a late wake-up should not delay the next burst. But the pacer cannot tell a late wake-up from a true pause, so bytes written after a short gap inherit the old schedule and come early. Shrinking the grace would only make the error smaller. The caller is the one that knows whether bytes were waiting. So I drop the grace: `Take` continues only when `crossed() < now` is false, meaning exactly at the crossing or while the line is busy.

In `Serve`, after a paced read that produced no actions, I poll once with a zero timeout. If data is already there, it was queued, and I pass the stored `crossed` time as `now`. Otherwise I block as before and use `Clock::now()`. Bytes arriving after the device performs actions are not counted as queued. The unpaced path should skip `Take` entirely. The test should pin that a hand-over exactly at the crossing runs on; the old 203ms case would now restart. Other uses of `kLateWakeUp` still need checking.